The head portrait group code and the picture group reading and writing functions still use capitalised names: ReadHeadPortraitGroup, DrawHeadPortrait, ReadPictureGroupBytes, ReadPictureGroup, WritePictureGroup, AppendPicturesToGroup and others. Their neighbours, such as pagedPortraitNumber, pictureGroupIndexBytes and checkPictureGroupFiles, already start in lower case. The mix makes the API harder to read and to search. These functions should follow the lower-camel-case convention, with no change in behaviour, so that callers, including the new head portrait editor, use one consistent style.

Today the head portrait source defines ReadHeadPortraitGroup and DrawHeadPortrait. Inside them it calls ReadPictureGroupBytes, LoadPngFrame and DrawRLE8. ReadHeadPortraitGroup reads both files, truncates the index to a multiple of 4 and hands the bytes to ReadPictureGroupBytes, reporting any reason prefixed with the grp path. DrawHeadPortrait fills a white surface, draws a PNG portrait with its own transparency, and otherwise decodes RLE8 with the palette. The only problem is naming. pagedPortraitNumber in the same file, and helpers like failWith and isPngPicture, are lower camel case, while these entry points are not.

I rename the two functions defined here and update their declarations in the header, keeping the default error argument. The picture group module renames its readers, writers and appenders to match: readPictureIndex, readPictureData, readPictureGroup, readPictureGroupBytes, writePictureGroup, appendPictureToGroup, appendPicturesToGroup. The calls here then use the lower-case forms, including loadPngFrame and drawRLE8. Those two are probably renamed in their own headers at the same time, and I need to check that. Bodies, messages and control flow stay exactly as they are. I avoid keeping forwarding aliases under the old names, because they would keep the inconsistency alive.

Every other caller, including the head portrait editor and any tests, has to switch to the new names, or the build breaks. A full build is the main check. The existing tests for portrait group reading, such as the decreasing-entry and oversized-index cases, and for drawing should pass unchanged once they call the new names.